Tapping the cart or search button in the navigation bar, or the user/drawer button, can crash the app once the navigation controller that created it is gone. Screens keep hold of the search button, so these buttons can outlive their controller, and a tap then calls into a destroyed object. Taps that arrive after the controller is gone should simply do nothing.

Today the cart and search buttons built in `addSearchAndCartBtn` register TouchUpInside handlers that capture a raw `this` and call `onCartAction()` or `onSearchAction()` directly. `m_userBtn`, set up in `viewDidLoad`, does the same with `handleUserBtn()`. Nothing ties the handler's lifetime to the controller's. Other screens hold on to the search button, so a tap after the `HVNavigationController` has been destroyed dereferences a dangling pointer. Because the button can outlive its creator, the closure must not assume its creator still exists.

I'll capture a weak reference from `weak_from_this()`, held as a `std::weak_ptr<platform::ViewController>`. The handler locks it, casts it back with `static_pointer_cast<HVNavigationController>`, and does nothing if the lock fails. The static cast is fine because the object really is this controller. Capturing a `shared_ptr` instead would keep the controller alive through its own button, and that looks like a cycle, so I rule it out. The `this` passed as the target argument stays as it is. Whether `addTarget` itself dereferences that pointer later still needs a look.

`weak_from_this` only works if controllers are owned by `shared_ptr`. The registry of root controllers holds them that way, and I'm making that map never-destroyed so windows closing at exit don't touch a dead map.

A test should destroy the controller, then fire TouchUpInside on a retained search button and on the cart and user buttons, and check that nothing is called and nothing crashes.